Points the editor can place, zoomed out and panned to the edge, can fall outside the -10..10 square that polygon files accept, so such work saves but will not open again. Files, and the document range checks, should accept every point the view can reach.

Today checkRanges fails any document holding a point with |x| or |y| above Document::worldHalf, which is 10. The view can show farther than that: it can zoom out to minZoom and centre as far as centreReach. The editor can therefore make points that the checks and the file reader reject. Document now takes its bound from ViewTransform::reach, which is centreReach plus worldHalf / minZoom, and drops worldHalf. This check has to compare against Document::reach so that it agrees with the reader. Keeping a second, smaller limit here would fail documents the editor rightly produces. I also reword the message so it no longer talks about a world square.

The bound stays inclusive: only values greater than reach fail. The finiteness test and the rule that z is 0 stay as they are. A test should check that a point at exactly ±reach passes, that one just beyond fails, and that such a document survives a save and reopen.